The field-by-field filling of a sprite definition from a texture pixel rectangle and a draw offset is written out in full in several places: the test helper SpriteOf and the pack tool's MakeSprite. These copies can drift apart. One shared way to build that definition is wanted, so that every caller agrees.

Today the test helper SpriteOf in the test namespace builds an engine::SpriteDef by hand. It sets name and textureName, takes width from w, and stores the texture size. The u coordinates come from x and x + w over texW, and the v coordinates from y and y + h over texH. It sets left and top, derives right and bottom by adding w and h, and records srcX and srcY. The tool's MakeSprite repeats exactly the same assignments against padded texture sides. If a field is ever added or a formula changes, one copy can be missed, and the tests would then check a sprite that the tool does not actually produce.

I am putting the construction into the engine, declared next to SpriteDef, and making both callers delegate to it. That seems better than keeping SpriteOf as the reference copy, because the tool cannot depend on test helpers. SpriteOf keeps its signature, so existing tests should stay unchanged. MakeSprite still works out the padded sizes itself with TextureSide. A test should pin down one rectangle's u/v values and its right and bottom edges.